Edit scripts handle keys and endings differently from the window. When a script presses a key that the board does not take, such as Space, Delete or an arrow key, the runner calls the board directly. So Delete removes selected elements even outside the select tool, and keys act while a drawing or placement is still in progress. A script that stops partway through drawing, moving or placing also leaves that operation hanging, with the cursor captured, a possible undo step and the board marked modified. Scripts should behave as the window does. Stopping in the middle should leave the board as Escape would.

Today the runner's key handling first offers the key to the editor through editor_.Key. If the editor declines, the runner switches on the key and calls board methods itself: Drehe for Space, LoescheMarkierte for Delete, and SchiebeMarkierte with a direction for the arrows. A held Shift selects the fine step. This bypasses whatever rules the window applies to these shortcuts. In the window the same keys run as commands through RunBoardCommand. That path now ends any running operation first, and it checks whether the select tool is active, so Delete there deletes nothing outside it. Because the script talks to the board directly, it drifts from the window and can work on elements a tool is still drawing or placing.

I don't want to copy the window's checks into the runner. Instead I'll map each key to the command it stands for and run that command through RunBoardCommand, the same entry point the window uses. A small helper takes the key and the fine flag and returns an optional CommandId: KeyRotate, EditDelete, and the plain or fine variants of the four arrows. Any other key maps to nothing and does nothing, which is what the old default branch did. Anything RunBoardCommand learns later will then apply to scripts automatically.

The second problem is how Run ends. If a step fails, or the script simply runs out of lines mid-drawing, nothing ends the operation. The board can be left with a half-drawn polygon, a captured cursor, or a placement's snapshot still on the history. I'll give the runner a method that calls editor_.CancelOperation, the same thing Escape does. Run calls it on the error path before returning the error, and on the normal path before Finish. I expect cancelling an operation that isn't running to be harmless, but that needs a look at CancelOperation.

One edge case is undo in the middle of a drawing. The board side treats Rueckgaengig as ending the operation and taking back only the drawing. RunBoardCommand therefore does not end operations for EditUndo, and the script's command path should get that for free. Placement now takes a snapshot that is dropped if the placement is abandoned, so a cancelled paste leaves no undo step. That depends on the board changes going in together with this one.

The tests should cover scripts that stop mid-draw in each tool: Draht, Anschluss, Linie, Polygon, Kreis, Rechteck, Leiterbahn, and a drag in Standard. For each, the board's file stream must be unchanged, with no undo available, not modified, and the cursor not captured. A second set presses Delete, Space and arrows while drawing and checks that the element count and undo count stay untouched. One case runs EditUndo mid-draw, and one deletes in the select tool, leaving zero elements and one undo step.